The legend in the profile SVG may sit over the plotted curves (ground, linear, surface) and hide part of them. It should stand clear, to the right of every point of every curve, so that no data is covered. A test should hold this in place.

The ProfileSvg test for ground, linear and surface against distance checks that a legend exists by looking for the "lower end" text. Nothing checks where the legend sits, so a legend drawn inside the plot can hide parts of the curves and the test still passes. I want the test to state the placement rule directly: the legend's box starts to the right of all curve points. I do not want to match an exact coordinate, because that would tie the test to one layout. The drawing code probably needs to move the legend beside the plot, or make room for it there. I still need to look at how it places the legend now.

In the test, I find the legend group followed by its rect, "<g class=\"legend\">\n<rect x=\"". I read the number at offset 28, which is the length of that prefix, and parse it with std::stod. The ASSERT_NE stops the test cleanly if the legend group is missing or its markup changes. Then, for each of ground, linear and surface, I expect every point.first to be strictly less than that x. I have to confirm that point.first and the rect's x are in comparable units, meaning both plot positions, so the check really means "right of every point".